The contact text functions, clipboardText, printTexts and dateTimeText, live in the output layer and return Qt strings. That ties the plain formatting of a contact to Qt. We want them to be form-level logic that deals in standard UTF-16 strings, with Qt only at the edges where text goes to the clipboard or the printer. The copy-contact window test should keep checking the clipboard bytes against the same expected text.

Today this test includes "output/contacttext.h". Its helper `bytes` takes a QString and turns it into UTF-8 via toUtf8. The expected clipboard contents come from calling clipboardText with QStringLiteral arguments. Once the header moves to "form/contacttext.h" and clipboardText takes and returns std::u16string, those calls no longer fit. The QString overload of `bytes` would not accept the new return value either.

I'll keep the conversion in one place. `bytes` will take a std::u16string, wrap it with QString::fromStdU16String, and then do the same toUtf8().toStdString() as before. That way the comparison against copy().toStdString() stays byte for byte. I could convert at each call site instead, but routing it through the helper keeps the test bodies short. The arguments become u"" literals, which hold the accented letters, the euro sign and the CR LF in the comments just as the QStringLiteral versions did. The other test files change along the same lines: the unit tests compare std::u16string directly, and the printing tests wrap results with qtTexts or fromStdU16String.

The cases should still pin down the same things. Blanks at both ends of the name and non-ASCII letters must arrive as typed. An unsaved edit must be copied while the file keeps the old record, and copying twice must give identical text. The test for empty boxes still expects the fifty-five-character frame. I'll also check that nothing else in this file still relies on QString-returning versions of these functions.